When the PipeWire client library closes the connection itself, we neither notice nor say so. One example is a message whose file descriptors exceed the process's limit, reported as EPROTO. The process stays disconnected, and starting a stream or tap fails with a vague "went away" message or none at all. Such losses should be handled like a server restart, with a reconnect. A loss that happens on this side should also be explained once in the log and in the start failure, including any descriptor shortage.

Right now onCoreError only treats -EPIPE on the core id as a lost connection. In that case it sets lost_ and arms the timer so teardown happens outside the callback. When the library gives up on a message it could not read whole, it reports -EPROTO, and it may also report -ECONNRESET. Both of these currently fall through, so the connection is dead but lost_ is never set and no reconnect is scheduled. I'll count all three codes as "gone" and let them take the same path. EPIPE is what a server restart looks like, and it should stay silent as it is today. For the other two I'll build a reason from strerror and append procfs::descriptorShortage() when it reports something, since running out of descriptors is the likely cause. I'll keep that reason in lostReason_ and log it only when it differs from toldLost_, so repeated identical losses don't flood the log.

lostReason_ gets cleared on every loss, so an EPIPE leaves it empty. The header needs the two strings and an accessor. Callers then use the reason in place of their generic "went away" text: InputEngine's start failure, and the backend's deviceStart when the disconnection count changed during the wait. A test should pin down that an EPROTO error sets lost_ and triggers a reconnect, that the same reason is logged only once, and that EPIPE leaves the reason empty.